Downloads from addresses whose host name contains non-ASCII characters, such as an accented Latin name or a Japanese domain, need to work end to end. Every connection and every request should name the host in its ASCII (punycode) form, including any port in the Host header. The job list and the download window should still show the address exactly as the user typed it. The file should be saved intact, just as it is for an ordinary address. Today nothing checks this behaviour for the HTTP download path, so a regression in either direction could go unnoticed.

The scripted HTTP download tests build a job with a fixed address inside start(). That URL is written into start() itself, so no test can drive a download at a different host. To cover internationalised host names, start() has to take the address as a parameter. It will default to the current value so the existing tests stay unchanged. The target and the split URL then both come from whatever address is passed in.

The behaviour I want pinned down has two sides, and they pull in opposite directions. On the network side, the scripted server records each request with the host that was looked up and the Host header. Both should be the ASCII form. For a non-default port, the header should also carry the port, for example xn--r8jz45g.jp:8080, while the name looked up stays bare. On the display side, job->url() and the view's txtURL should equal the address as given, not a converted form. A test that checked only one side would pass with a conversion done in the wrong place, so I check both in one test.

I will make this a parameterised suite in the same style as the nearby cases, using CaseName for readable names. It needs a Latin case and a Japanese case with a port, which also exercises the header port formatting. The server replies with ranged responses and does not hold connections open. I require at least two requests and check every one of them, because a later request is where a lost host conversion is most likely to show up. I also wait for completion or failure with a timeout. The status text must read "Transfer Completed...", and the saved file must hash to the same SHA-256 as kBody, which needs QCryptographicHash.

The URL strings are UTF-8 in the source, so they have to be read with fromUtf8, while the expected ASCII hosts can be read as Latin-1. Related work elsewhere deals with no_proxy matching for Unicode domains and with FTP over IPv6. Those have their own tests, so this file only needs the HTTP case. Whether the job code already converts hosts correctly is something the new test will tell me. If it does not, the conversion point in the connection path still needs a look.